The time-choices panel builds its own JSON object of settings for the computation log and reads that object back for History's "Open again". The window, vezcalc and the report each describe a computation their own way. As a result, a line that vezcalc logs cannot reliably be reopened, and settings the window has no control for are lost on reopening. There should be one description of a computation that everything logs, reports and restores from.

Right now TimeChoicesPanel::settings() writes time_rule, skip_bad_times, from and to into a QJsonObject. restore() reads those keys back, blocks the combo and checkbox signals, and sets m_options. WindowComputation carries both that JSON and a separate RecordReport::Choices, so the same facts live in several shapes. The session's Options is about to gain computation(), which returns a vez::Computation. I'll have the panel restore straight from that value and drop settings() altogether. Building the log JSON becomes the job of the code that turns a computation into log settings, not of each panel. That also removes the header's QJsonObject include.

restore(const vez::Computation&) maps timeRule directly and sets skipBadTimes when badTimes is BadTimeRule::Skip. It fills the period boxes from c.from and c.to, then stores their trimmed text, with only the combo and checkbox signals blocked. The existing test should keep passing in the new form. Restoring from options.computation() fires no change handler and carries the trapezoid rule, the skip flag and the trimmed period across. A default vez::Computation{} should give Steps, no skipping and an empty period. That covers the case of an old entry from before the choices. Callers of restore, probably in the window's "Open again" path, also need updating.